When a Tavrelo log is exported to ADIF, a contact carries its entity fields (DXCC number, country name, CQ and ITU zones, continent) only when a merged ADIF record already has them. Uploads and other logging programs then have to work these out themselves, or go without. The export should fill in whatever entity fields a contact lacks, using the country file, in both the ASCII and UTF-8 forms. It must never overwrite a value the contact already has. If the contact states a different entity than its call resolves to, it should add nothing at all.

Today the export path in tavrelo-adif writes two kinds of record. Some are converted from the text log line. Others come from the ADIF record merged in for that contact. Neither path knows about the country file. The tool loads cty.dat only for its --entity listing, and that code is tied to printEntities, so a contact with no ADIF companion leaves the export with no DXCC, COUNTRY, CQZ, ITUZ or CONT at all. I want the export to take an optional country file and add these fields from the call's resolution. In the tool, the find-and-load step becomes a shared helper. When no country file is found, the export should still run and only print a note. The entity listing and the new worked report still refuse to run without one.

I could teach each converter to emit entity fields. But the record reaches the output through two paths, and a merged record may carry any subset of the fields. A simpler way is to work after the fact. I remember where the record starts in the output buffer. Once either path has appended it, I read back the CALL and any fields already written, then insert the missing ones just before the record's trailing " <EOR>". That gives one place to decide what is missing, and the rule "fill only what is absent" falls out of looking up each field by name.

The edge cases shape the rules. A record with its own CQZ keeps it, because a station can be in a different zone from its prefix default. A record whose DXCC differs from the resolved entity most likely reflects an operator's deliberate correction, so I add nothing, not even the country name, since that could contradict the number. A call that does not resolve, or an empty CALL, is left alone. The country name needs encoding that matches the export. In UTF-8 mode it goes as UTF-8, otherwise it goes through the same ASCII conversion the rest of the record uses. Inserting must also leave the " <EOR>" terminator intact.

Beside this, WorkedIndex now stores bands and modes as byte arrays and calls as hashes, so the test's status call must pass band and mode as UTF-8. entityLine now takes the status by pointer, so the test passes its address. The test file also needs the Adif header for the export call.

For tests, the export case writes a one-line log for DL1ABC. Optionally it adds an ADIF record with extra fields, and it runs the export in both encodings. Three rows pin the behaviour. With no entity data, all five fields appear with Germany's values. An own CQZ of 15 stays, 14 never appears, and DXCC is still added. An own DXCC of 248 suppresses DXCC 230, COUNTRY and CQZ.

I also want evidence that resolution holds up on real calls, not only hand-picked ones. The package's MASTER.SCP list of active calls is a good corpus. I require that it has more than 80000 calls and compare the unresolved ones against an exact, reviewed list. That list covers maritime and aeronautical mobiles, obvious typos that use a zero for an O, and calls with no prefix the file knows. Any regression or fix then shows up as a changed string. One more resolve row covers a numeric suffix with no prefix meaning: F6ABC/33 stays in France with base F6ABC.